At startup, the main form loads the feed subscriptions before the download engine has started. The subscriptions list is meant to sit over the engine's watchers, so it has to come after the engine. Startup should load the downloads, then start the engine with its watchers and mover, and only then load the feeds. The test naming the seventeen startup steps should reflect this order.

Right now TMainForm's startup has a step called "downloads and subscriptions" that runs "load downloads" and "load feeds" together. The "engine" step comes after it and records "engine start". The feeds are therefore loaded before the engine exists. The subscriptions are supposed to be built over the watchers the engine sets up, so this order is the problem. I want to split the work differently instead of adding an extra step. "Downloads" loads only the downloads. "Engine and subscriptions" starts the engine and then loads the feeds. This keeps the count at seventeen, which the test's name promises.

The form's step table and step names probably need to change to match, and I still need to check that nothing else looks up the old step names. In the test, the list from StartupSteps().Names() should contain the two new names. The recorded calls should show "engine start" before "load feeds", with "load downloads" still ahead of both. The comment should describe the new order: the port first, then the downloads, the engine with its watchers and mover, and then the subscriptions.